The frame report for a sequential read or write does not say which record the transfer started at. The monitor can show the file, the parameters and the reply, but not where in the file a sequential transfer happened. Each such report should carry the starting record, with a clear "none" value when there is no open file to read it from.

Today OpenFrameReport copies the parameters and works out BytesIn from hard-coded type numbers. CloseFrameReport picks the path the same way, through a local NamesAFile check. Nothing records where an open file stood before the command ran. By the time the report closes, the command has already moved the position. After a short last record the position sits at the file's end, not at the record that was read, so working backwards from the position afterwards would give the wrong record. So when the frame kind carries a record in or out and is not random access, I take a snapshot of every open-file position at open time, in table order, into positionsBefore_. The kind comes from the shared frame-kind table, since the hard-coded type lists are moving there anyway.

At close, if a file was named, I look up that path in the open-file table and divide the saved position by kRecordSize. The report holds -1 for other frames. It also holds -1 when the path is empty, when the file is missing from the table, or when the index is beyond the snapshot. Keying on table index assumes the command does not reorder the table; that probably holds for read and write, but still needs a look. GetCommandType has no use here any more, so I drop it. Tests should pin down three things. Reading record N of a file reports N, including for a short last record. Random reads and writes keep -1. A file the board had not opened gives -1.